Vorn always plays at full strength, and users have no way to ask for a weaker opponent. UCI interfaces expect the standard UCI_LimitStrength and UCI_Elo options, many also offer a Skill Level from 0 to 20, and console players need a simple way to choose a level too. These should be available under UCI and xboard, with a console command `strength N` (or `strength full`) for a person at the prompt. Out-of-range values must be refused with a clear message and change nothing. Benchmarks and other tools must still measure the search at full strength.

The option tests already check that a bad value is refused in the same way under UCI and xboard and that it changes nothing. They compare an `OptionState` snapshot before and after. Today that snapshot covers only MultiPV, MoveOverheadMs, the helper thread count, the hash size and the ponder flag. The new strength options need the same guarantee, so `OptionState` has to record LimitStrength, LimitElo and SkillLevel as well. `StateNow()` has to fill them in from `Settings.Options`. Otherwise a refused "UCI_Elo value 999" could quietly change the level and the comparison would not catch it.

The refusal table gets rows for each new bound. UCI_Elo is refused at 999 and at 2401. I also use a lowercase "uci_elo" to confirm that option names still match without regard to case, and that the message gives the canonical name. Skill Level is refused at 21 and at -1. A check option is refused when given "1" over UCI. The messages follow the existing "X wants a number from A to B, not V" and "wants true or false" patterns. That keeps the new options consistent with the ones already there.

I want to test the resolved Elo that the next search is given, rather than the raw option fields, because the rules are all about precedence. `RequestFromSettings` turns the options into `StrengthElo` through `PlayingElo`. With UCI_LimitStrength on, UCI_Elo decides the level. Otherwise Skill Level maps to MinStrengthElo plus a twentieth of the span per step, which gives 1700 at level 10, 1000 at 0 and 2330 at 19. Anything at or above FullStrengthElo comes out as 0, meaning full strength. So I drive short scripts through each front end and assert the final number. Lines starting with "setoption" go through `UCI.UCIPrep`, and everything else goes through `DoCommand`. A "|" separator keeps each case on one line, and splitting on it needs `<algorithm>` for `std::min`. Each case starts from a fresh `Status{}` so that earlier cases do not leak into later ones.

The edge cases are the ones worth pinning down:
- UCI_Elo set without LimitStrength has no effect.
- LimitStrength alone uses DefaultLimitElo.
- LimitStrength overrides a Skill Level set before it.
- An Elo of 2400 plays at full strength even though LimitStrength is on.
- Turning LimitStrength off falls back to Skill Level.
- The console's "strength full" clears a limit and also resets a lowered Skill Level to its top.

The xboard spellings with 1 and 0 must reach the same results. Bench mode must give 0 even with Skill Level at 0, because the tools measure the search itself.

The console command needs its own test. "strength 1350" and "strength full" should each print the sentence that `PrintConsoleStrength` produces. Bad inputs must print the error line plus a hint and leave the state alone. These include out-of-range values, words, a missing argument, two arguments, "Full" with a capital letter, and "14OO" written with letter O's. Under xboard the interface should get only the protocol's error line, and a good value should be accepted without any extra output. Checking `PlayingElo` afterwards confirms that the value actually took effect.

Outside this file, the UCI handshake test's option list and line count have to grow by the three new options. The console help and the comment listing the commands should mention strength. A session test that pondering at a low level still waits for ponderhit or stop is probably worth having too. The search-side use of `StrengthElo` and `StrengthSeed` needs its own look.